The start-up test that opens every tool window quietly skips any window that was never created. It only logs how many it showed, so a missing tool window still passes. The test should fail if any of the expected tool windows is absent. It should also confirm that showing them actually leaves each one, plus the main window, visible as a top-level window.

Today the test walks the nine tool-window pointers in TToolWindows (FormAdvanced through FormLogging). It skips null ones with a continue and counts the rest. The count only goes into a qInfo line, so nothing asserts on it. A regression where CreateWindows stops building one of the windows would pass silently. The intent is that every window exists, is parented to the main form, and appears. I'll collect the pointers into a QList and verify up front that it holds no nullptr. Then I drop the skip and the counter, and the parent check and show() run unconditionally.

To pin down "they all appear", I count the visible widgets among QApplication::topLevelWidgets() with std::count_if, which needs the algorithm header. I expect that count to equal tools.size() + 1, the extra one being the main window. This assumes the tool windows are top-level despite having main as their parent, which is probably true since they are separate windows. The assertion itself will tell. It also assumes no other visible top-level widget is around at that point. The close-and-exec sequence and DestroyWindows stay as they are, so the leak check under the sanitizers still applies.